With TZ set to a leap-second zone such as right/UTC or right/Europe/Paris, the server session's time zone should be the client's real offset, to the second. The logon should hold, and SYSDATE on the server should match the local time a file repository gives. Separately, the description of a session holding a lock should not say it is "waiting on" something when the session is idle, because that reads as a real wait and misleads whoever is chasing a lock.

In client_time_zone, a right/ zone cannot go to the server by name, so the code falls through to an interval offset. It relies on the idea that tm_gmtoff leaves out a right/ zone's leap seconds, while the local broken-down time, read as UTC, includes them. It therefore computes timegm(&local) - now. But the C library's timegm also follows the TZ's leap-second table, so the leap seconds cancel out and the offset comes out wrong by that count. I turn the local fields into seconds myself with a plain proleptic-Gregorian days-from-civil count. It shifts the year so March starts it and uses a 400-year era, with an explicit floor for negative years. It adds hours, minutes and seconds and subtracts now. With no leap-second table involved, the local time read as pure UTC keeps the leap seconds in the difference. The test I want is a logon under right/UTC and right/Europe/Paris that succeeds, with server SYSDATE within a few seconds of a file logon's SYSDATE. It should skip when the zone file is not installed.

In held_by, every holder with a non-empty waits field gets "waiting on". Idle sessions all report the same client-read style wait, so the phrase is noise for them. I only print it when the state is "active" and keep the rest of the description unchanged. A test that holds a lock from an idle-in-transaction session should check that the phrase is absent there.